Several end-to-end tests each write the same one-level default gamepack into their temporary home using their own copy of setup code. One of them even keeps a private helper for it. I want that shared starting pack written in one common place, so the tests stay consistent and new ones can reuse it.

This test, "AfterAMenuClosesTheArrowsAndSpaceBelongToTheGame", builds a GamepackSource with a single level called "Only". The level uses testutil::BlockJpeg(3, 60). The test then writes BuildGamepack(source) to default.spx in the temporary home. The dialogs test has the same three lines. The top-ten test has its own OneLevelPack helper, which also sets a Description. All of these tests already include the X session header. That header is the natural home for a small inline helper that takes a folder and writes default.spx into it. Each test then makes one call, and the direct testutil include can go from each test file.

The helper takes the folder as a QString and joins the path with QDir, so the header needs QDir and now carries the testutil include itself. The top-ten pack's "One level" description is dropped. I should probably check that nothing in that test reads it. The tests' behaviour should not change, and the existing end-to-end runs are the check.